Opening a past day file in a read-only window copies every row of the day file into the new view, even though the main frame has no further use for them. Large day files should open without that extra copy, while showing the same rows and status note.

Today the main frame keeps a const PastDay pointer in m_pPastDay, set only while OpenDayFile creates the window, and hands it out through PastDayBeingOpened. CQuorelleView::OnCreate passes it to OpenPastDay, which takes a const reference. ShowDayFileRows takes its DayFile by value, so the const source forces a full copy of the rows. The day is a local inside OpenDayFile that dies right after the window is made, so that copy is wasted. I want the view to move day.file in. Changing only the view is not enough, because the pointer's constness comes from here. So m_pPastDay, the PastDayBeingOpened override and the host's virtual all become non-const, and so does the PendingDay slot reference in OpenDayFile. The local day there probably needs to stay non-const for the assignment to compile.

The edge case is the unreadable-lines status note. It reads day.file, so the view has to build it before moving the rows, not after. It then shows the note only when it is non-empty, instead of checking m_nUnreadableLines. A test should open a day file containing some bad lines and check two things. The read-only view has the full history and its last quote. The same unreadable-lines note still reaches ShowStatusText. It should also check that m_pPastDay is null again once OpenDayFile returns.